The graph view sometimes misses a redraw. When an update arrives from another thread while the window's thread is still drawing, the finished draw clears the dirty mark and the new values stay off screen until something else changes. Every request to redraw should eventually show up on screen.

Today draw() ends by calling setDirty(false). UpdatePositions can run on any thread and marks the view dirty when a value changes. If it does so after draw() has read the positions but before that final clear, the request is wiped out. The picture then shows stale values and nothing marks the view again. A single dirty flag cannot tell "drawn" apart from "asked for again during the draw", so I want a count instead. I override setDirty so that each true request increments an atomic counter. draw() takes a snapshot of the counter before it reads the positions, and onIdle compares that snapshot with the counter and re-marks the view when they differ.

Inside draw() and onIdle I call CControl::setDirty directly, so my own clearing and re-marking do not bump the counter. A request that lands between the snapshot and the read is harmless. It only costs one extra redraw, which is better than a lost one. mDrawnRequests is a plain field because only the window's thread touches it; I should confirm that onIdle and draw really do share that thread. The counter is a uint32_t, and the != comparison still holds if it wraps. A test should call setDirty(true) between the snapshot and the final clear, then check that the next onIdle leaves the view dirty. It should also check that a quiet idle, with no new request, does not mark it.